The live-stream test fixture can only reply with block frames (type 0x24). We need tests where the recorder answers with some other reply type. For example, a body of block length sent under the status type must not be taken as a block. Without this, the rule that a frame is taken by its type cannot be tested.

Today the LiveStream fixture's responder sends every queued item with reply type 0x24 hard-coded. This holds both in the plain SendReply path and in the spoiled-frame path, where it builds the frame with emulator::AppendReply before corrupting it. Queue takes only the bytes and a gap, so a test has no way to send a frame of another type. I want to check that reception goes by a frame's type and not by its length, so the fixture has to carry a type with each item.

I am adding a type field to Item that defaults to 0x24, and a trailing type parameter to Queue with the same default. Every existing call then keeps sending blocks unchanged. Both send paths read queued.front().type, so a spoiled frame of another type is built with that type as well. Making it the last argument means callers that want a non-block type must also pass the gap, which is acceptable. A test should queue a body of block length under a non-block type and check that it is not counted as a received block.